The demo set-up tool (the command-line entry point that runs the start's folder and registry set-up) has to keep working now that the layers hold their per-run state through an explicit owner rather than hidden statics. Without that owner in place, the set-up could fail when the start's folders ask for state.

Today main builds the QCoreApplication, names the application, parses the arguments and hands off to demoSetup. Nothing in it owns run-wide state, because the layers have kept such state in function-local statics. That is changing: webPageFactory already returns platform::runObject<WebPageState>().factory instead of its own static, and callbacks such as the support-viewer info and the publisher window now come through registered roles. Every state keeper reached from here therefore needs an owner alive for the whole run. The demo set-up writes through the start's folders, so this tool reaches them and needs that owner too. What happens when no owner exists still needs a look, but the dependency is there either way.

I will make a platform::RunObjects the first local in main, before the application object. Declared first, it is destroyed last, so anything created under the application can still reach its state while shutting down. I prefer this to a lazily made global, which would bring back the hidden lifetime the move away from statics is meant to remove. The GUI entry point needs the same first line. A test should run the demo set-up path end to end and check that it writes its folders.